When merging quest code into a script, the merge parser counts brace nesting on its own, separately from the tokenizer it reads from. Two counters for the same nesting can drift apart. The class-closing "}" then gets missing handlers inserted in the wrong place or not at all. There should be one consistent notion of nesting depth.

Today CParserForMerge keeps its own braceDepth field, documented as 0 outside classes. OpenBrace bumps it through an odd round-trip cast to unsigned and back, and the purpose of that cast is unclear. CloseBrace presumably decrements braceDepth and uses it to spot the "}" that closes the class, where missing handlers are inserted. The lexer probably needs the same nesting information for its own decisions. Keeping a second copy in the parser invites mismatch whenever one side sees a brace the other does not. I considered syncing the two counters instead, but that still leaves two pieces of state to keep in step. So I am making the lexer the single owner: OpenBrace delegates to lexer.OpenBrace() and the braceDepth member goes away.

Everything else that read or wrote braceDepth has to move over too, above all CloseBrace, which should close through the lexer and ask it for the depth. The lexer needs matching open, close and depth accessors. A stray "}" at depth 0 must not underflow into a bogus depth, and this needs checking in the lexer's close path. Tests should pin down a class with nested blocks, where handlers are added only before the class's own closing brace, and stray top-level braces, which must not trigger insertion.